The distance and tour-optimisation features in the overview window work only with the Distance Matrix service, which accepts place names. Some offices run their own OSRM routing server instead. It has no key and understands coordinates only. We want these offices to be able to measure a tour and optimise its order through that server. Their store has to be located on the map for this. If the store cannot be located, the user should get a clear message instead of a failed or wrong measurement.

Today the window has a `storeReady()` check. It confirms that "ukázat" is on and that the store place is filled in. After that, `storePlace()`, a plain string, goes to both `RouteMeasurement::start` and `TourOptimisation::start`. That works only for a provider that resolves names. A coordinate-only provider also needs the store's located GPS, which nothing in the window currently asks the main window for. So I am adding `storeCoordinates` to `Context`, alongside `sklad`. I am also replacing the bool check with `tourStore()`, which returns an optional `TourStop`. It keeps the two existing error messages, then builds a stop named after the place. When `m_route->provider().takesPlaceNames()` is false, it fills the GPS from the context. If that comes back empty, it shows a message naming the place and returns nothing. Returning the stop is better than re-reading the header after the check, because the check and the value then cannot drift apart.

`applyOrder` rebuilds the summary later from the legs it just received. It must use the same store the optimisation started from, so I keep that store in `m_tourStore` next to `m_tourPlaces`. It then hands the store and the legs to `RouteDistances::summarise` instead of the local km lambda. The header now includes the new `DistanceProvider.h`, plus `<optional>`. A test should run a tour against a stubbed OSRM server. It should check that the hint still names the store as the dispatcher knows it, and that the cache keeps each provider's legs separate.